Text with even one character at or above U+0100 (a typographic apostrophe ’, œ, €) is written as full UCS-2, even when it is mostly Latin-1. Access itself compresses such text in mixed one-byte and two-byte runs, so our files are bigger than needed. Typographic French in particular should come out compressed and still read back exactly, including long memo values.

Today encodeText compresses only when every character lies in 1..0xFF and writes one byte per character after FF FE. Anything else falls back to utf16. That throws away the compression Access uses, where a 0 byte switches between one-byte and two-byte runs. The real limit is different: a character whose low byte is 0 would be read as a switch. Such text has to stay UCS-2. Any text without one can be compressed.

I'll walk the string in runs of narrow or wide characters. A short narrow run between wide ones costs two switch bytes, or one at the end of the text, so it stays two-byte unless it is longer than that cost. If the result is not shorter than 2 × length, I fall back to utf16. The header comment needs updating to match. Tests should cover the run-length boundaries: € next to runs of one to four ASCII letters, and ’ at the start and at the end. They should also cover long values with many switches, and check that reading decodes the runs back to the same text.